The code formatting across the project is inconsistent with the style we want. Some lines run past a narrower column limit. Short bodies and constructor initializer lists sit on one line, where they should be broken out. The whole codebase should be reformatted to one consistent layout, with no change in behavior, so diffs and reviews stay clean.

In this file the only thing out of line is the call to utf8proc_map inside composed. Its arguments are aligned under the opening parenthesis, which pushes the first argument line past the narrower width we now use. I want the call to open right after the assignment, with the arguments wrapped onto continuation lines at a fixed indent. That fits the width and matches how the other files are being rewrapped: one-line member bodies get expanded, initializer lists get leading commas, and long conditions get broken after the equals sign.

The arguments, the option flags, the casts and the length < 0 fallback stay exactly the same, so behavior does not change. No new test is needed. The existing tests that go through composed should still pass, and the change is only whitespace. The rest of the project probably still needs a pass with the same settings.